The target-controller simulator sets up its vendor requests with its own local wrappers. Each handler checks by hand whether the request is a read or a write and how many data bytes it carries. The trigger and pulse-sensor simulators each repeat the same pattern in their own way. This is noisy, it is easy to get a direction or length check wrong, and the devices drift apart. The target controller should declare each request as a read, or as a write of a fixed length, in the same way the other simulated devices do. Its behaviour on the wire stays the same.

Right now the constructor defines a `handle` lambda that wraps `SetVendorHandler` and takes `fState->Mutex`. A `target` lambda sits on top of it and refuses requests while the target is `Absent` or in a mode that does not accept the command. Each answer lambda then does its own shape check. Reads return `R.DeviceToHost()` after filling the answer. Writes call the `none` or `eight` helpers to require host-to-device with zero or eight data bytes. `Write` checks the direction and `KTargetBlock` itself. About half of every handler is this framing rather than device logic.

The trigger and pulse simulators are moving to shared `OnRead`/`OnWrite` helpers on the device base. `OnWrite` takes an expected length, and the trigger uses `std::nullopt` where any length is allowed. They also move to `AppendLE16` from the little-endian header. I want this file on the same footing. Controller requests become `OnRead(KReq…, fState, fill)` or `OnWrite(KReq…, fState, length, take)`. Target requests go through two thin local adapters, `targetWrite` and `targetRead`. They AND a `takes(S, normal, bootloader)` predicate into the callback. I type the callbacks as `std::function`, which needs `<functional>`. Generic `auto` parameters would also work. But the adapters are plain lambdas that store the callback by value, and a named `TTake` keeps the signatures readable. The cost of type erasure does not matter in a simulator. `targetRead` only needs one flag, because every target read is valid in exactly one mode. It passes `!ABootloader, ABootloader`. `KReqSwitchToStub` keeps its raw `SetVendorHandler`, because it does more than touch state.

The answer bodies shrink to their logic. The `none`/`eight` checks become length arguments, with 0 or 8. `Write` drops its own guard, and `KReqWrite` is registered with `KTargetBlock` as the length instead. That is the one place where responsibility really moves, so `Write` must never be reached any other way. `KReqVersion` and `KReqStubVersion` switch from `resize(4)` plus `PutLE16` at offsets to two `AppendLE16` calls. That is only correct if the answer vector arrives empty, so I need to confirm `OnRead` hands over a fresh buffer. I also need to confirm that `OnRead`/`OnWrite` take the state mutex the way `handle` did. Otherwise the target-mode check and the state change would no longer be atomic. `KReqFrameInfo` still uses `assign(16, 0)` with `PutLE16` at fixed offsets, which is fine.

The order of checks probably changes. The shape is likely checked before the target's presence and mode, where before it came after. Every failure path still stalls, so the host sees no difference. One body is not just a rewrap: `KReqEnableSecret`. Before, a wrong-length request ran the lambda and set `SecretEnabled` to false. Now it stalls before the lambda runs and leaves the flag as it was. I should decide which matches the real hardware and not let this slip through unnoticed.

Other files need the same treatment. The trigger, pulse and bootloader simulators drop their private `PutWord` helpers in favour of the shared header. The bootloader also switches to the shared demo key tables. Whatever else still uses the old helpers needs a look.

Tests should pin the framing per request. Each read stalls when issued host-to-device. Each write stalls in the wrong direction and with any length other than the one declared. Target commands stall when the target is absent or in the other mode. `KReqWrite` accepts exactly `KTargetBlock` bytes. The version answers are four bytes, firmware then hardware, little-endian. `KReqEnableSecret` needs a test of whichever wrong-length behaviour is chosen.